The Ex tag-and-length reader and its fuzz reference currently cut every read at min(text length, maxLen). A length field or value that runs past maxLen is truncated. Callers pass maxLen as the span in which elements may start. They expect each element's length and value to be read in full, as far as the text goes. The library is changing to that reading, so the fuzz reference's model of a "plain walk" must change with it. Otherwise the fuzzer flags correct results as mismatches.

Today reference_value computes a single end, the smaller of c.text.size() and c.max_length, and, besides the header check, uses it for three things. It bounds the loop over element starts. It bounds read_length when it parses the length field. It bounds the substr that extracts the value. The library's GetValueFromTTTLLLValueEx now walks elements whose tag begins before min(strlen, maxLen) but reads fields against the full text length. The fuzz target compares the library against this reference, so the two would disagree whenever a field or value straddles maxLen.

I keep end for the loop condition and for the header check that rejects a text too short to walk. I add text_end, the text's own size, and pass it to read_length and use it to cut the value. A read past the real text is still caught, because the text sits in a block of exactly its size. The negative-length stop stays as it is. Edge cases to keep in mind are an element whose header starts just before maxLen with its length digits beyond it, and a value starting at or past the text's end, which yields empty. The top comment needs rewording so it no longer says the walk covers only the counted characters. The removal half of the comment and its invariants are untouched. The fuzzer should then keep pinning both agreement on the value and output bounded by outSize.